The lesson's English words exist twice: once in the desktop's translation catalogue, and once typed by hand in the model so the web page can switch language. The hand-typed copy already drifts from the catalogue. It never sets the distance axis or the travel-time curve's two axis labels, so those stay Greek in English. Each new text has to be added in both places. The web page should get every lesson text from the same catalogue, by a stable name per text. The desktop export should list those texts by the same names so the page can use them.

Today `LessonTexts::english()` builds a full `LessonTexts` by hand, assigning English strings field by field. Its own comment says they are the same words as the desktop's English translation. The web glue's `lesson_set_language(int english)` picks between that and `LessonTexts::greek()`, which is just the defaults. The copy is incomplete. It sets `axes.depth` and `axes.surface` but not `axes.distance`, and `travel_times.title` but neither `x_axis` nor `t_axis`. Those three fields fall back to their Greek defaults in the English page. Nothing ties the two sets of words together, so they will keep drifting.

The cause is structural: the model has no way to address a text except by typed field access. The desktop can run its strings through Qt's translator. The page holds its words as a table, and it can only be fed a whole prebuilt struct. So I remove `english()` and give every field a name of the form "Struct.field", such as "ModelTexts.angle_label". I add one function that visits each field with its name in a fixed order. A setter by name sits on top of it and returns false when no field carries the name. The page then hands its catalogue over one text at a time and applies them together. The desktop's export walks the same visitor over `translated_lesson_texts()` and writes a "lesson_texts" object, so the table the page reads comes from the real catalogue.

I choose one visitor, not a separate name table and setter table, so there is a single list to keep. The risk is that someone adds a field to `ModelTexts` and forgets the list. I guard against that with static_asserts that each struct's size equals its count of `std::string`: 10, 15, 3, 3 and 5, and 36 for `LessonTexts` as a whole. A new string field changes the size and stops the build. The assumption is that these structs hold only strings and no padding. That fits, but a non-string member would break the check rather than silently pass it.

The setter cannot return as soon as the name matches, because the visitor has no early exit, so it just keeps walking. It moves the text into the field once and records that it was found. An empty name or an unknown one must return false, so the page can notice a catalogue key that no longer matches. Names must be unique, or a set would land in two fields. Only the test guards that, not the compiler.

Elsewhere, the key test that looped over Greek and `english()` now builds its English `LessonTexts` from the two legend strings it needs. The wasm side drops `lesson_set_language`. It keeps a pending `LessonTexts` that the per-name setter fills, adds a call that applies it, and adds a read-back by name. The page's JavaScript and its catalogue loading will need updating to match, which I still need to look at. The header gains `<functional>` and `<string_view>`, and this file gains `<utility>` for `std::move`.

The test should pin down four things. The visitor yields exactly sizeof(LessonTexts)/sizeof(std::string) names, and all of them are distinct. Setting each name to "<name>" leaves every field holding its own name and no other, checked by visiting again and counting distinct values. Spot checks on the first, a middle and the last field are also worthwhile. An unknown name and the empty name are both refused.